The converter only takes QuickTime movies whose video data format is "raw " or "WRLE", so movies stored as 24BG, BGRA, RGBA, ABGR or B565 are turned away. Those uncompressed formats should convert too. A compressed movie should be refused with an ffmpeg command that makes an uncompressed copy, so the user knows how to proceed.

Today help_text tells the user that only "raw " and "WRLE" are accepted. The tool is meant to take any uncompressed QuickTime movie, and 24BG, BGRA, RGBA, ABGR and B565 are plain uncompressed layouts that differ only in byte order, alpha placement or 16-bit packing. The decoding side needs a per-format path that turns each layout into the bitmap the Tarvic encoder and the -u output already expect. That work is elsewhere and still needs a look. Here I update the help so it names every accepted format and says that a compressed movie is refused, with an ffmpeg command suggested. I rewrap the paragraph so the lines stay short, as they were before.

The refusal message and the suggested ffmpeg command have to exist where the sample description is read. The help text only promises them. The format list here must match the set the code actually accepts. Tests should convert a small movie in each of the new formats and compare the pixels against a raw version. They should also check that a compressed input prints the ffmpeg suggestion and produces no AVI.